Numbers with many decimal places do not display correctly. A zero value with more than about a hundred places is cut short. A small value whose places go past the 18-digit precision either comes out truncated or fails outright instead of showing its digits followed by zeros. Currency formatting also shows a NaN as "INF". Any number of places should be written out in full: zero as "0." plus that many zeros, and a tiny value with its significant digits in their true positions and zeros after them. A NaN should read "NAN" in currency as well.

PlainFixed builds its text in a 128-byte stack buffer through std::snprintf. For a zero magnitude it prints "%.*f" with the requested digits, so anything past about 125 places is silently truncated. The "%.*Le" call that gets the significant digits is bounded by the precision and fits. The "%.*Lf" branch, taken when integerDigits + digits <= precision, does not always fit. For a tiny magnitude, integerDigits is very negative, so a large digits value still passes that test. With 1e-300 the exponent is -300 and integerDigits is -299, which lets digits reach 317, and the output is cut at the buffer size.

The fallback branch is worse. It splits the significant digits at integerDigits after a static_cast to std::size_t. When integerDigits is negative, that cast produces a huge value: the whole part takes every digit and the fraction's substr starts past the end and throws std::out_of_range. So a value like 2^-20 with 30 places, or -1e-300 with 400 places, never formats. Display code that passes user-chosen decimal counts, possibly up to 32767, can hit any of these paths.

I'll replace the fixed buffer with a small variadic helper. It asks snprintf for the needed length with a null buffer, sizes a std::string to that, and formats into it. That covers both the "%.*Le" and "%.*Lf" calls without guessing a bound. Simply enlarging the buffer would still fail at some size, and decimal counts in the tens of thousands make a static size pointless. For zero I don't need snprintf at all: the result is "0" or "0." followed by digits zeros. In the fallback, when integerDigits is not positive, the whole part becomes "0" and the fraction becomes -integerDigits zeros followed by the significant digits, then is resized to digits. The resize handles both padding and cutting. The fallback now always returns whole + "." + fraction. I should still confirm that the earlier scientific branch keeps a zero-digit request from ever reaching it. Otherwise this would produce a trailing point where there used to be none.

Separately, FormatCurrency maps every non-finite value to "INF". I'll check std::isnan and give "NAN" for it. Other code in the project needs matching work, probably already in progress: PowerOfTen and RoundToPlaces should raise EOverflow instead of yielding infinities, DrawValue should turn a non-finite draw into 0, and the expected-answer message should clamp its places to MaxRoundingPlaces so that huge counts don't reach the formatter.

Tests should pin down several cases. Zero in number and currency form with 9, 125, 126, 400 and 32767 places must produce exactly that many zeros, and in percent form two fewer. 2^-20 at 30 places must give "0.000000953674316406250000000000", and 1.5 at 200 places must give "1.5" followed by 199 zeros. FormatFixed of 5e-10 at 28 places and of -1e-300 at 400 places must keep the sign and the digit positions. A NaN must read "NAN" from FormatFixed and "$NAN" from FormatCurrency. Draws with extreme decimals must give 0 and text made only of zeros, points and symbols.